The code language run by コードの実行 doesn't behave like the game it reproduces. Arithmetic that overflows saturates at the 32-bit limits instead of wrapping the way a 32-bit integer does. A text that hits an error or a silent stop midway also discards every assignment it already made, when those writes should stay. Stages that depend on either behaviour therefore give different variable values and character states than the player would expect. I want overflowing arithmetic to wrap modulo 2^32 and assignments to take effect at once, and the tests should pin both down.

Today the evaluator treats a text as a transaction. Every `=` pushes a `cWrite` onto `m_writes`, and `Read` checks that list from the newest entry down before it consults the environment, so later reads in the same text see earlier writes. `Run` calls `Commit` only when `Eval` succeeds. An error from `Fail`, or a Stopped outcome for an empty target slot, therefore leaves every variable untouched. Arithmetic goes through `Saturate32` for `+`, `-`, `*`, `/` and `%`, and the final result is saturated again in `Run`.

Both behaviours are wrong for the language. The arithmetic should overflow as a 32-bit integer does, and a write should exist the moment its `=` is reduced. I'll add a wrapping helper that truncates the 64-bit intermediate to its low 32 bits and reinterprets them as signed. Every arithmetic operator will use it, including the `/` and `%` case where the lowest int32 divided by -1 produces 2^31 in 64 bits; that now wraps to INT32_MIN instead of saturating to INT32_MAX. Number tokens keep saturating, so "C1 = 99999999999" still reads 999999. The clamp to the target's range on assignment stays as it is.

For the writes, I could keep the buffer and flush it on error and stop as well. That would preserve a layer whose only purpose was to hold writes back, though. It's simpler to replace `Commit` with a `Write` that stores straight into the environment, to drop `m_writes` and `cWrite`, and to have `Read` go to the store directly. Reads within the text still see earlier writes, because those writes are already in the store. `Run` then just casts the already-wrapped value to int32_t.

The edge cases follow from left-to-right reduction at one precedence level. "C1 = C2 = 1" reduces `C1 = C2` first, writing 0 to C1, and only then fails with 代入先が不正です！, so C1 ends at 0 rather than 42. In "(C1 = 5) + 7 / 0" and "(C1 = 5) + C-1", C1 keeps its 5. The first fails with a division by zero; the second fails on an out-of-range variable, which still goes only to the report. "(C1 = 5) + tg2.hp = 0" stops silently but leaves C1 at 5. In the golden table, 65536 * 65536 becomes 0 and 65537 * 65537 becomes 131073. 2147483647 + 2147483647 + 3 becomes 1. 2000000 * 2000000 wraps to 1385447424, which C1's range still clamps to 999999. -2147483648 / -1 now wraps to the lowest int32 and C1 clamps it to -999999. A text without assignment, "2147483647 + 1", returns INT32_MIN.

The header comment and the `CodeOutcome` comments promise all-or-nothing, so they need rewording. Done becomes "evaluated". Stopped means the rest isn't evaluated. Error means it's reported and what was written before it stays. The file's top comment and the test names here should say "stops the text where it stands" instead of "no variable changes".

In the tests, I'll give each error case an expected C1 that defaults to 42 and is overridden where an earlier write survives. The out-of-list cases become a table with their own expected C1, and the stop test expects C1 = 5. A status test should show that "(my.hp = 20) + 1 / 0" leaves the hero at 20 HP. It's probably also worth a whole-game scenario where wrapping products and sums are written to common variables before a division by zero, so those values can be seen to persist.